This test file has grown into many tiny tests. Each one builds its own TransportRig to check one small detail: the ending key and the pad keys, tempo and program-change commands, and the 3/4 tap-tempo case. The intro start modes are checked by a long repeated block of set-the-option, apply, expect. I want the file folded into fewer, denser tests that state each behaviour in the test name or a short comment, with no loss of coverage. Failures in the repeated checks should still say which case broke. The suite should become easier to read and cheaper to run.

Right now the control-key tests split related behaviour across separate TEST bodies. One test checks that the Ending key waits while rig.Out.Open is false, then sets NextSection to 3 and clears PendingCommandKey. Another builds a fresh rig only to press the keys two and three below rig.Lowest() and check InstrumentPadOn. Tempo and program change work the same way: each has its own rig, even though both are the 254 and 223 commands going through PressNow. The 3/4 tap-tempo check is its own test beside the larger TapTempo test that already covers series resets and field range.

I'll merge these pairs into single tests. The names will carry both behaviours, and a one-line comment will mark where the second part starts, so the intent stays readable. The test names get long, but the other test files in this cleanup take the same approach, so it stays consistent.

The real risk in merging is state carried over from the first half into the second. For the control keys, the second half runs after the output has been closed and reopened and after the Ending press has been consumed. PendingCommandKey is already asserted to be 0 there, so the pad-key presses start clean. I still want to confirm that nothing in the Ending path changes what the pad keys do. For the song commands, IgnoreTempi is still true when the program-change half begins. That option should only gate tempo, but I need to look at how 223 is handled to be sure the program-change expectations are unaffected. If they were affected, I would reset the option rather than weaken the checks.

For tap tempo I won't reuse the existing rig and TapTempo object. Selecting the 3/4 metrum and tapping again would mix with the series state the earlier assertions built up. Instead I'll create a second rig, waltz, with its own TapTempo called three inside the same test. That keeps the 8-then-12-step case exact, with its expected 120 and its "(8 + 12) / 2 = 10 steps" message. It also leaves the slow and fast TempoFromSteps checks afterwards untouched.

The intro start modes become a small table of mode, lead-in position and expected SoloFilter, looped on one rig just as the sequential code used one rig. The order has to stay as it is. DrumsLeadInMeasures at -4 must give 10 before the same mode at 0 drops it to 0, and MuteAll and Metronome at their positions must give 100. A failure message naming the mode and position replaces the context that the separate statements gave by their line numbers. After the loop, the existing expectation of exactly one click still has to hold. The Metronome case probably produces that click, and keeping it last in the table keeps that true.

What the tests must still pin down after this is every assertion that existed before, with the same values: NextSection 3, the pad toggles, tempo 90 staying put when ignored, a program change requested only when the program actually changes, the 3/4 tap average giving 120, and each intro mode's solo value. Nothing in the engine changes, so any failure after the merge points to carried-over rig state and not to a behaviour change. I'll treat such a failure that way rather than adjust the expectations.